When one project spells a medium's folder with a composed character (for example "Café") and another project spells the same path decomposed, the importer correctly treats them as one entry. However, it only tries the relative candidate locations recorded under the spelling that entry keeps. If the only candidate that exists on disk came from the project using the other spelling, the medium stays unfound. Relative candidates from every spelling of a path should be tried, so that the existing file is matched whichever project supplied it.

Right now FileStatusChecker::resultFrom finds a path's alternates with relativeCandidates.constFind(path), using the exact string the entry holds. The importer already merges the composed and decomposed spellings into one entry, and that entry keeps one of them. The candidate lists, though, are stored under whichever spelling each project used. In my case the old project lists "/gone/Café/x.mov" in composed form, and its candidate under Old/Media does not exist. The new project lists the decomposed form, and its candidate under New/Media does exist. A lookup by the kept composed spelling finds only the dead candidate, so the entry never reaches the real file.

I don't want to try every Unicode normalization of the path at lookup time. I also don't want to normalize the entry's stored path, because other tests rely on the entry keeping a spelling and reading the file under whatever spelling is on disk. A better fit is to key the candidate map by a spelling-independent key, relativeCandidateKey, and look it up with the same key. The lookup change is small. The important part is that every place that inserts into or merges the candidate map uses the same key, so candidates from both projects end up in one list. That still needs a look where the lists are built and combined. The order "first existing candidate wins" should not depend on which spelling supplied it.

The test should pin down several things. There is a single entry under the composed path, and its status is matching. Its matchedPath is the real file, and its usageCount is 2, counting both projects. A third project lists the real path only in allMediaPaths, and it must not leave an unused duplicate of that file. Any entry carrying the real path, directly or as an alternative, must have a usage count of at least 1.